Deleting or editing an invoice writes several records in turn: the header, the line items, the memo, and probably stock, customer and company totals. Today, if one of the later writes fails, the earlier ones stay on disk. A failed memo deletion or a failed line add only shows a message box, and the run goes on. The books can be left half-posted, for example with a header and no lines. Each invoice deletion and each invoice change should either be written in full or leave the data as it was. The user should still see the same failure message.

WriteInvoiceDeletion and WriteInvoiceChange do their work as a flat run of record writes. A failure of the main header operation raises "Delete operation failed" or "Modify operation failed". By then, though, nothing groups the writes, so a raise later in the run leaves the earlier writes in place. The secondary failures are worse. When DeleteInvoiceMemoRecord fails, the code shows "Memo record deletion failed" and goes on. When AddInvoiceLineRecord fails inside the change loop, it shows "detail add failed." and the loop carries on. Either way the invoice is left partly written, and nothing tells the caller the operation did not finish.

The cause is that there is no transactional boundary around a posting. I plan to add a shared helper in shell/posting_unit.h, PostAsOneUnit, that runs a callable as one unit. It should probably commit when the callable returns normally and undo when something escapes from it. Next to it goes StopOnSystemFailure, which I call at the failure points that used to only warn. I keep the MessageBox calls after it so the wording the user sees stays the same. What StopOnSystemFailure does when it returns, and how that fits with the following box, still needs a careful look at the helper itself. I could turn each MessageBox into RaiseError instead, but that drops the existing messages and still gives no rollback of what came before.

To keep the public functions unchanged for callers, I move each body into a helper in an anonymous namespace, InvoiceDeletionSteps and InvoiceChangeSteps. WriteInvoiceDeletion and WriteInvoiceChange then only wrap a call to that helper. The lambda captures by reference, which is fine because the unit runs at once. The status text, the caption update and TellSkippedCorrections now run inside the unit as well. I should check that a rollback after them does not leave the view showing stale success text. The missing-memo branch that only beeps is not a write failure, so it stays non-fatal.

The same pattern has to go into the purchase-order deletion, change and posting paths and into the invoice-add posting. In the PO posting, printing has to stay outside the unit so that a print is not part of what can be rolled back. The interest-invoice run needs the same treatment too. There, a failed late-fee header add currently records an empty number and moves on, so it has to be decided whether the whole run rolls back or each invoice does. Every file that calls the helper needs the new include.

Tests should cover three cases. First, make a line add fail after the header update in an invoice change, and check that the header and earlier lines are back to their old state. Second, make the memo deletion fail, and check that the header and lines are still present. Third, on the success path, the record counts, list position and status text stay exactly as before. A raise from the header operation must still reach the caller.